The sender slot only knows TCP: it dials host and port, and counts a command as delivered once the link has passed its bytes on. Some encoders answer each command with an OK or an error line. Today nothing reads those answers, so a refused command still counts as delivered. UDP and serial encoders cannot be served at all, and a UDP encoder whose port reports "unreachable" looks like a live connection. The slot should work over any link kind. For an encoder set up with reply texts, it should count a command as delivered only once confirmed, and report a refusal or a missing reply.

Right now the slot is built around a TCP link. `canDial` and `dial` take a host and port, and `readyForNext` only checks that the slot is in the Connected state and the link has no pending output. `commandsInFlight` asks the link what it has not yet had taken, and `settle` passes the link's count to `slotDelivered`. Nothing is wired to read what the encoder sends back, so the slot has no idea whether a command was accepted.

That is fine for encoders that stay silent, but wrong for ones that confirm. Bytes the kernel accepted are not a command the encoder accepted, and an ERROR reply currently goes unnoticed. On top of that, the link layer is gaining UDP and serial kinds behind a `LinkTarget`, and `makeLink` picks the kind. A UDP link can look open while the far port answers unreachable. The owner has to see that as a failed attempt, not as a connection that ended, so `SlotEnding` gets an `unreachable` flag next to `deaf` and `localShortage`. It is probably filled from the link's `endedUnreachable()`.

I'll have `dial` take a `LinkTarget` plus reply rules. If the current link is of a different transport, `dial` builds a fresh one. This is safe because `canDial` has already made sure the old link is closed. Handler wiring moves into one `wireLink` so the constructor and `dial` share it. The rules carry an ok text, an error text and a timeout, and an empty ok means the encoder does not confirm. That keeps every existing encoder on exactly today's path, where delivery is what the link reports. A confirming encoder gets one command at a time: `readyForNext` also waits while a reply is awaited, and `commandsInFlight` becomes 0 or 1. Pipelining several commands and matching replies back to them is not an option, because a bare OK says nothing about which command it answers. Parsing inside the owner would spread the reply timer and the line buffer across two classes, so the slot keeps them.

There are several edge cases. Reply bytes come in pieces, so I keep a line buffer, and a line ends at either CR or LF. A line longer than `kMaxReplyLine` is dropped whole up to its end, and a note goes out through `slotNote` only once per connection, so a chatty encoder cannot flood the log. A line that matches neither text confirms nothing. The same goes for any line that arrives while nothing is awaited, such as a second or late OK. Each send restarts the reply timer, and `replyTimedOut` refuses the awaited command just as an error line does. `slotRefused` returns false when the owner suspends the encoder, and the slot then closes. For a confirming encoder, `settle` must stop reporting link-level delivery so nothing is counted twice. `dial` clears the awaiting flag, the buffer and the overlong flags, so nothing carries over into the next connection.

Other code has to follow. The owner implements `slotRefused` and `slotNote`, and treats `unreachable` as a failed attempt in `slotEnded`. The dispatcher builds a `LinkTarget` from the encoder and passes `ReplyRules{replyOk, replyError, replyTimeoutMs}`. It also refuses UDP commands larger than the encoder's datagram limit, since a datagram carries a command whole or not at all. The TCP link forwards `onRead`, and the test peer that sets slot bindings directly still needs a check.

Tests should pin down the following:
- A confirming slot is not ready until OK arrives, and `slotDelivered` reports 1 at that point.
- An error line and a timeout each reach `slotRefused` with the command and a reason.
- A false return from `slotRefused` closes the slot.
- OK split across reads or ending in CRLF still confirms once.
- Stray and late OKs are ignored.
- An overlong line is ignored and noted once per connection.
- Switching transport between dials builds a new link.
- A non-confirming encoder behaves as before.